When a worker finishes, the processing loop sits out its full tick before it does anything else. The next queued job waits for that slot. After the last job, the loop stays running and quietly picks up files added afterwards without Start Processing being pressed. A finished worker should wake the loop at once.

Right now wait_tick waits on signal->wake for one tick, and its predicate is stopping() alone. Only shutdown cuts the wait short. run_worker erases its id from active_jobs and then returns with no notification, so the loop waits out the whole tick before it sees that a slot is free or the queue is empty. With a long tick the delay is large, and a file inserted during it is picked up as if the queue had never run out.

I want the worker to set a worker_ended flag on LoopSignal under its mutex and then call notify_all. The wait predicate takes the flag with std::exchange, so each ending counts once and a spurious wakeup cannot act on a stale value. A bare notify would be lost if the loop were not waiting at that moment, which is why the flag is needed. The test should use a one-hour tick and a limit of one. It checks that two jobs both finish and the loop stops. It then checks that a job inserted after that runs once start_loop is called.